The ASCII case-conversion helpers, UpperCase and LowerCase, are each written four times: once per direction for both std::string and std::u16string. The four bodies are identical except for the string type and whether AsciiUpper or AsciiLower is called. This makes them tedious to maintain and easy to let drift apart. I want a single shared implementation, with the public overloads and their behaviour left exactly as they are.

Today each of the four functions copies its argument into a local `r`, loops over every character calling either AsciiUpper or AsciiLower, and returns the copy. Nothing differs between them except the string type and the direction. I plan to put one function template in an anonymous namespace. It takes the string by value, so the copy happens at the parameter instead of in an explicit local. It also takes a bool for the direction. Then each public overload becomes a one-line forward. This follows the pattern the file already uses: Trim, TrimLeft and TrimRight delegate to TrimImpl with flags, and CompareText delegates to CompareTextImpl.

I could have written two templates, one per direction, or passed the converter as a callable. A bool matches the TrimImpl style and keeps the number of helpers down. The per-character branch is cheap. The template relies on AsciiUpper and AsciiLower having overloads for both char and char16_t, which the old code already needed. The public signatures don't change, so callers and headers are unaffected. Tests should check that both string types convert only ASCII letters and leave digits, punctuation, non-ASCII units and empty strings untouched.